In the journal of the latest month, scrolling hides rows the first page showed, such as lines dated in the previous month or before the start day. A month's last row loses its balance when the next month begins on the same day number. Screen and print should agree on both.

Today buildJournal paints and totals rows whose journalKey is at or below the end-day key, but gd_Change repaints with a low-to-high window from journalStartDay to journalEndDay. Once the user scrolls, the rows the first page showed below the start key vanish, including lines dated in the month before. Separately, dailyBalances zeroes a row's balance whenever the next row has the same day number. It ignores bookRowPeriodMonth, so a month's last row loses its balance when the joined next month starts on that day. The print path works around this: journalMonthEndBalance sums the balance again from the opening.

I'll fix the cause rather than keep the workaround. dailyBalances should use the same day-end test the printer uses, so journalDayEnds moves out of the print-only section and is shared. The month's last row then keeps its own balance, print can read bookRowBalance directly, and journalMonthEndBalance goes. The shown-row test becomes one member, journalRowShown, used by both buildJournal and gd_Change, so the first page and scrolling cannot drift apart. The final row counts as a day end. Tests should pin two things. First, after scrolling, rows from the previous month and rows before the start day stay visible. Second, the month-end balance is correct on screen and in print when consecutive months share a day number.